Starting a sandpile measurement today means laying a random or flat pile and then dropping grains until it reaches the steady state, which wastes time and biases early statistics. I want a way to start straight from a pile drawn from the steady state itself, reproducible from the seed.

Right now reinitialise() clears the counters (largest, size, frontLength, grains, selected) and then lays either uniform heights in 0..3 for RunFree and Sprinkle, or a flat pile of style minus Fractalsand0. It finishes by recomputing heightSum. Neither of those piles is the stationary state, so any measurement needs a warm-up. A separate StationaryPile module can lay an exact steady-state pile into a byte buffer from the geometry and a 64-bit seed. My plan is to add layStationaryPile() beside reinitialise() rather than adding it as another RunningStyle, since it is not a running style. It takes its seed from source.seed() and leaves the random source untouched, so the same seed always lays the same pile. The counter clearing moves into a private resetCounters() that both functions share.

The generator writes uint8_t, so I lay the pile into a temporary vector and copy it into the int heights. Then I recompute heightSum exactly as reinitialise does. For the test, I run many independently seeded piles with no warm-up at all. The mean topplings per grain should match the Green's function value within three standard errors.